The manager's purge tests are split into many small cases that each pay for a fresh fixture, and several of them only re-check a detail of the case just before. The sibling suites for lookup and catalog attachment are being folded the same way. I want the purge suite to hold fewer, fuller cases. Each case should walk one scenario through its related edges and still pin down every behaviour checked today: nothing flagged, no callback, missing or extra flags, callback-only purge, purge by list, and catalog patterns surviving a purge. Test names should say what each case covers.

Today the purge suite under the ManagerPurge fixture has one test for the "nothing to purge" answers. It covers a family with no pool pattern, a null callback, and a callback that flags nothing. Two tests after it, past the callback-only test, sits a separate test that starts from a fresh fixture, sets g_host.answer to a single true, and checks that missing flags keep their patterns and extra flags are ignored. The by-list section is split the same way. One test removes names without asking and skips unknown names. Another attaches the beta catalog and checks that a purged catalog pattern stays in its catalog. Each pair exercises the same pool from the same starting point, so building the fixture twice buys nothing. The lookup and attachment suites are getting the same consolidation, and the purge suite should match them.

The first merge is safe because the "nothing" test leaves the pool untouched. It already ends by asserting that GetCountPool is 4, so the missing-flags half can continue from exactly the state it used to get fresh. The one thing I lose is the explicit int count = -1 reset. At that point count holds 0 from the last "nothing" purge, and the next purge must set it to 1. That still shows the out parameter is written rather than left alone, so I drop the redeclaration and reuse the variable. I set g_host.answer afresh before the flagged purge so no earlier answer leaks in. The second purge in that section still expects count 1 and a pool of HEA 100 and PL 2x10, which carries on from the first purge's result as before.

The callback-only test, PurgeWithOnlyACallbackOffersEveryPatternUnderAnEmptyFamily, stays on its own. It checks the full four-name offer under an empty family and the pool left afterwards. Both depend on a pristine pool, so merging it into the flag test would muddy what it checks. I only move it after the merged test so the file reads in order.

For the list case I keep the opening checks as they are: an empty list gives PURGE_NOTHING_TO_PURGE, a mixed list removes PL 1x10 and the pattern matched by its standard code "pl 3 X 10", unknown HEB 900 is skipped, and g_host.calls stays 0. Then the catalog part continues with Attach(manager, beta) and the GetPattern call for IPE 200 as a catalog type. The pool then holds only HEA 100 and PL 2x10 rather than the full four. I still need to look at the rest of that former test to confirm none of its expectations rely on the starting pool. The calls-equal-zero check comes before the catalog part, so anything that part does with the host cannot weaken it.

I fold each former test's name into a comment inside the merged case so the intent of each stage stays readable. The names become NothingIsPurgedWithoutAFlagOrSomeoneToAskAndMissingFlagsKeepTheirPatterns and AListOfNamesIsRemovedWithoutAskingUnknownNamesSkippedAndCatalogsLeftAlone. They are long, but they say what a failure means. The other cases, such as the throwing callback and the shared name, stay untouched.

What the merged tests must still pin down is every assertion from before. That means the return codes, count being overwritten, the exact pool contents after each purge, no host calls for list purges, and the catalog pattern surviving. The order of stages matters now, because each one starts from the state the previous one leaves. A later edit to an early stage would ripple on, so the asserted pool contents between stages act as checkpoints.